Each place that deals with the six setting switches and nine numeric setting fields keeps its own hand-written list of them. These are the event wiring, the monitor's JSON output and the metrics series. The lists can drift apart when a setting is added or renamed. All of these places should follow one shared description of the settings.

Right now WireSettingLines assigns six handlers one by one, from OnSyncControl to OnRecoveryControl. Each is built by a small SwitchEvent helper that captures the state and a TSettingSwitch. When the line fires, the handler calls state->Change with SettingChangeLine(l->Status(), which). The same six switches are no longer listed by hand in the monitor's PLAIN_EVENTS or in the metrics code, which now loop over SWITCHES. So a new switch still has to be added here by hand, and missing it is easy. The shared settings header now declares a SWITCHES array of TSwitchKind. Each entry carries Which and a member pointer Event into TSwObject. That lets me loop over SWITCHES and assign link.*kind.Event a lambda that captures state and kind.Which. The helper then has no caller, so I drop it.

Each lambda needs its own copy of which, taken at init-capture time. Capturing the loop reference would not give that. A test should check that firing each of the six control events produces a change for the right switch. The order and count must follow the table. The wiring no longer spells them out here.